Proxy settings are copied onto HTTP clients in more than one place, and the copies differ. The home-site update check clears only the proxy address and port when the proxy is turned off, so old credentials stay behind. Every request should use the same proxy handling.

In Scheduler::startNow I copy the proxy fields from options_ onto the HttpClient by hand. When useProxy is set, it copies proxyURL, proxyPort, proxyUser and proxyPWD. When it is not, it clears all four client fields. HomeSite::check has its own copy of this block, but its else branch clears only proxy and proxyPort. So if a client was set up with credentials earlier, the username and password stay on it. The two copies have already drifted apart, which is the real problem. Patching the home-site branch alone would leave the next copy free to drift the same way.

I'll put the logic in one function, applyProxySettings(client, options), declared in settings/proxysettings.h. Both call sites will call it, and it will clear all four fields when the proxy is off. A test should turn the proxy on with credentials and then turn it off again. On both the scheduler path and the home-site path, it should check that proxy, port, username and password all come out empty. It should also check that turning the proxy on copies all four values exactly.